While the main window is locked during a step such as the startup reset, the status panels at the bottom turn grey like any disabled control. Those panels are exactly where the operator follows what the tool is doing, so their text should read the same whether the window is locked or not. The "Select a File" dialog for the application file also opens too small for its size and date columns to show comfortably. It should open roomier, matching the profile properties window. Its filter list ("S-Record File (*.sre)", "Binary File (*.bin)") must stay unchanged.

The status bar is built in BuildControls as a row of sunken QFrame panels, added with addPermanentWidget. Whenever the main window is disabled, for example while it resets and shows the not-responding box, Qt paints every child with the Disabled colour group of its palette. These panels are the only live feedback during that lock, and greying them defeats their purpose. I don't want to keep the status bar enabled while the rest is disabled, because that would make the lock partial and complicate the enable/disable logic. A cheaper and more local fix is to give each panel a palette whose Disabled group copies the Active colours. The roles that matter are WindowText for the text and Window plus the bevel roles Light, Midlight, Dark, Mid and Shadow for the sunken frame. I set that palette once, when the panel is created, next to its accessible name.

The file dialog is a non-native QFileDialog built once in BuildControls. At its default size the detail columns are squeezed. I resize it to a fixed 760 by 460 right after its mode options are set, with named constants at the top of the file. The profile properties window builds its own dialog the same way and gets the same size, so the two pickers look alike.

While I'm in BrowseForFile, there is a file-local NameFilters helper that turns the pipe-separated filter string into QFileDialog entries. The properties window needs the same conversion. I'd rather call its version, frmProfileProperties::NameFilters, than keep two copies, so I drop the local one. I still need to confirm that the properties function is reachable from here and does the same splitting: pairs of description and pattern, with semicolons turned into spaces. kApplFileFilter has no semicolons, so for this caller the output should stay identical.

For tests, the startup test with a bad port should grab the status bar while the not-responding box is up, and again once the window is ready. The two images must be equal. That holds only if nothing changes the text in between, and the test's existing expectations suggest the final panel text is "Ready" in both. The browse test should capture nameFilters from the live dialog and expect exactly "S-Record File (*.sre)" and "Binary File (*.bin)". That pins down the switch to the shared helper.